The fuzz harnesses each keep their shown form in a file-level global with the same generic name, `g_form`. That generic name can collide with another `g_form` visible in the same translation unit. The gridops harness should build cleanly alongside the clipboard harness and any other code that uses that name, and it should behave exactly as it does today.

Today this harness declares `TForm* g_form` in an anonymous namespace. It sets it once in `LLVMFuzzerInitialize` from `fuzz::ShownForm(460, 380)` and passes it to `gridops::Play` for every input. The anonymous namespace only isolates the name within one translation unit. If another `g_form` becomes visible in that same unit, references become ambiguous or redefined. That could come from a shared fuzz header or from sources that are compiled together, and I should check which case applies. The clipboard harness has the same generic global, so I am renaming both, each after its own harness.

A named namespace per harness or a function-local static would also work. Renaming is the smallest change, though, and keeps the initialize-once pattern as it is. I also need to check `g_folder` and `kMaxSteps`, since other harnesses may define the same names. Behaviour must not change: the same form size, the same step cap and the same abort on failure. The check is that all harnesses compile together and that a known input still gives the same result.